The CLI `table BOOK` command currently opens the book into the live session, just as the editor's 開く does, in order to build 全科目集計表. It should read the book into a separate document under the data folder's settings and lists instead. That way printing a table does not take over the session's open book.

Today listSettings takes the whole Session. It pulls the ComRecord from s.com(), picks the book slot from s.document().slot, clamped to 0..kBookSlotCount-1, and takes dataFolder from s.folders. So the subject list paths can only be worked out for the book the session has open. The CLI table command wants to read its book into a BookDocument of its own and then look up subjects for that document, so these same paths need to come from a document, a SettingsRecords and a data folder passed in.

I'll split it. listSettingsOf(doc, settings, dataFolder) holds the body, using settings.com and settings.bookSlots. listSettings(Session&) becomes a one-line forwarder, so existing callers keep the same result. I'd rather do this than build a throwaway Session, which the rest of this refactor avoids as well. The header needs forward declarations of BookDocument and SettingsRecords, plus <string>. The slot clamp has to stay, so that an out-of-range slot still maps to a valid entry. A test should check that both entry points agree for the open document, and that an out-of-range slot clamps.